Two scene tests each build the same four-vertex quad by hand: one for the alpha-test cases and one for the texture-stage setups. The quad covers a given width and height from the target's corner with the whole bound texture. Copying this block makes the tests longer and lets small slips creep in. The alpha-test copy never sets the vertex colour at all, so what diffuse it draws with depends on how the vertex type is initialised. I want one shared way to draw the bound texture over a given area in a stated diffuse colour, defaulting to white, so that every test draws a fully defined quad.

In TheAlphaTestCutsTexelsWithNoAlphaWhateverTheBlend and EachTextureStageSetupDrawsTheColourItNames, the code declares a GVertex array of four. It fills x and y from the corner to a width and height, each shifted by half a pixel. It maps u and v from 0 to 1 across the strip, and draws two triangles with DrawPrimitiveUP as a TriangleStrip. The only differences are the size (20 by 10 against 8 by 8) and whether a colour is written. The stage test writes its `diffuse` into every vertex. The alpha test never touches `colour`.

That missing colour is the real reason to act, beyond tidiness. Whether GVertex gives `colour` a default is something I still need to check. If it does not, the alpha-test quad draws with an indeterminate diffuse. The texture stage's default probably modulates the texture by the diffuse, so the test could depend on garbage. Even if there is a default, the test reads more clearly when the colour is stated.

I will write a free function beside the tests. It takes the Device, a width and a height, and a diffuse that defaults to opaque white, 0xFFFFFFFF. It fills the quad exactly as both copies do now and returns the HRESULT from DrawPrimitiveUP, so each caller keeps its ASSERT_EQ against D3D_OK. I could make it a member of the GLSceneTest fixture, but it needs nothing from the fixture besides the device, which callers already hold. A free function keeps it simple, and a test can use it without knowing about the fixture. A more general helper taking texture coordinates or an offset is also possible. Both current callers want the whole texture from the corner, though, so I will keep the signature to what they use. The comment will say that it draws the whole bound texture over w by h pixels from the target's corner.

The vertex maths stays the same: x and y come from `i % 2` and `i / 2` with the −0.5 offset, and u and v are 0 or 1. The only change in behaviour is that the alpha test now draws with white diffuse. White should be neutral under a modulate, so the alpha test's expectations should hold. I will rerun it to confirm. The stage test passes its own `diffuse` through, so it stays the same. The helper has to be defined above its first user, so it goes just before the alpha-test comment.

No new test is needed. The two existing tests pin the helper down. The alpha test checks that zero-alpha texels leave pixels untouched across the blend cases over 20 by 10 pixels. The stage test checks that each ColorOp and argument setup draws the named colour over 8 by 8. Both must still pass unchanged. If the alpha test changes result, that would show its earlier pass depended on the unset colour.